Failures across the interpreter, its GUI and its tests are raised through an entry point whose name starts with an underscore. That style does not match the rest of the project, and names like this are reserved to the implementation at global scope. Every failure site should use one conventionally named entry point, and the old name should be retired. Raised messages, their text and how they reach callers and tests must stay exactly as they are.

Today every failure site calls `_zem_error_` with a message. The callers are `icode_vector::execute`, `icode_matrix::execute`, `icode_tensor::execute`, the local `fail` helper, `ObjectStack::pop`, `MakeTree` and others. The arguments are mixed: string literals, `std::string` built by concatenation, a `const char*` parameter, and `parsed.error` from `perm_symmetry_type`. I am giving this one entry point a project-prefixed uppercase name and replacing every call so the old name is gone.

The replacement has to do everything the old call does, beyond the name. `fail` is declared `[[noreturn]]` and only forwards to it. The `create_iter_at_end` overrides in the set and dictionary classes return a pointer but end with the failure call and no return statement. So the new name must still never return, or those spots get warnings or undefined fall-off. Many call sites are unbraced `if (...) X(msg);`, so a macro has to expand to a single statement that is safe there. It also has to work inside a capture-less lambda that is assigned to the `Scanner_Exit` function pointer. The argument must accept both `const char*` and `std::string` without changing the message text. One existing message, "icode_vector::execute] vecsize <= 0", is missing its opening bracket. I leave it unchanged here so the message text stays exactly the same.

Other files that still use the old name probably need a search, and so does its definition. The tests matter most. The scanner test expects `run_time("scanner failed")`, the Stacker test expects an alert, and the enumeration test expects failures to pass through. They should still pass unchanged, which shows the message and the failure type are preserved. A clean build with warnings on should confirm that the never-returns property holds.